The settings pages write each checkbox, spin box and colour choice directly into the shared Settings struct. For some switches, such as rokuyo, next-day, neighbour jump and bold, they also fire their own Qt signals so that the calendar, the month grid, the memo tab and the timer can react. Every new reactive setting therefore needs its own signal chain through CalendarSettingsPage, SettingsPage and MainWindow, and a switch set while reading the settings file can be handled differently from one set by a click. Writing a setting from these pages should itself tell whatever is watching that key, with no page-specific signals.

Today CalendarSettingsPage holds a mutable Settings& and binds each control with the two-argument form of BindKey, which writes straight into a field such as settings.cbNextDay. Nothing downstream learns of the change from that write. To make the grid follow, the page connects the clicked signals of m_nextDay, m_neighborJump and m_bold to a displaySwitched signal. That connection is made after the bindings on purpose, so the key already holds the new state when the grid reads it. m_rokuyo's clicked is forwarded the same way as rokuyoSwitched. The colour field's lambda assigns the colour text into m_settings.edtKColor. SettingsPage re-emits all of these, plus startRecordSwitched, memoSwitched, timerSwitched and clockCorrectionSwitched from the basic page, and MainWindow wires them to their consumers, for example timerSwitched to TimerWindowHost::switchFunction.

The root problem is that whoever writes a setting is also responsible for announcing it. The fix is to route writes through a SettingsKeys table that notifies whoever watches a key. Then the page only sets values, and consumers subscribe to the keys they care about. The constructor takes SettingsKeys& and stores it as m_keys. It keeps a const Settings& m_settings from keys.values(), so showValues can still read without being able to write behind the table's back. BindKey moves to a keys-plus-member-pointer form, such as BindKey(m_nextDay, keys, &Settings::cbNextDay). The colour lambda calls m_keys.set(&Settings::edtKColor, ...). Both signals and their connections go away.

I could keep the signals and just add notifications alongside them. That would leave two paths for the same event and keep the ordering subtlety the old comment had to explain. With the table notifying after it stores the value, the "connect after the binding" rule disappears: a watcher always sees the new value. That makes the const reference important. Any remaining direct writes through m_settings would now fail to compile instead of silently skipping watchers.

The other pieces have to move together. The header changes the constructor and members and drops the signals section. SettingsPage takes SettingsKeys&, passes m_keys to all three sub-pages, binds cbExcel and cbJikoku the new way, and drops its forwarded switch signals. It keeps startRecordClicked, which is a user action rather than a key change. MainWindow builds SettingsPage from m_controller.settingsTable() and loses the timerSwitched connection. The old consumers of rokuyoSwitched, displaySwitched, memoSwitched and the others need to watch their keys in the table instead. I still need to check that each of them does, including udCalSize, which the old displaySwitched also covered. BasicSettingsPage and FunctionSettingsPage need the same constructor change.

Edge cases: values loaded from the file pass through showValues, and I need to confirm that this does not write the keys back in a way that sends unwanted notifications. Setting a key to the value it already holds should probably not notify. Tests should check that clicking m_rokuyo or m_bold updates the key and notifies its watcher exactly once, with the new value visible during the callback. They should also check that choosing a colour stores ColorToString of it in edtKColor, and that the spin box and first-month controls write their keys.